The production-order filling forms each build the same order header (order number, base article or accessory marker, article, customer) from their own four labels. The Gravar/Cancelar buttons and the "order or quote no longer exists" check on opening are also duplicated. This belongs in one shared place, so the forms cannot drift apart and fixes apply once.

Each filling dialog, the model "T" one included, keeps Label_OrdNro, Label_Tipo, Label_Artigo and Label_Cliente as members. It lays them out in its own grid and fills them itself when the order is shown. TORCF101A and TORCF105A repeat the same grid, the same button bar with autoDefault off and NoFocus, and the same beep-plus-error-then-deferred-reject check when the quote or row is missing. I am moving these into shared filling-form parts: an OrderHeader widget, an addFillingButtons helper and a fillingMayOpen check. In this header I forward-declare OrderHeader and replace the four label pointers with one m_header. Label_UNVEND stays, because it is not part of the common header.

Every form that fills the header must now go through OrderHeader rather than setting its own labels. That includes the accessory-versus-base text for subQuote and the article designation. I still need to check how the model "T" source writes those fields. A test should find the header children by their existing object names, such as Label_OrdNro, and confirm they show the same text as before. It should also confirm that a missing order or quote still rejects the dialog.